The explanations window for the pedigree/booklet texts does not match the wording users know. Its note about races must say that, from version 6.21, managing races through the "Paramètres" menu creates the sub-folder automatically. Its "Fermer" button also lacks the close picture that other windows show. Users should see the exact text and the familiar button.

Right now the explanations window builds its labels from a list of sentences. The race-management sentence currently reads "La gestion des races par le menu \"Paramètres\" crée automatiquement le sous-répertoire." with no version mention. The "Fermer" button is a plain text QPushButton named "Fermer" with no icon. The existing test even asserts that "6.21" does not appear, so I have to reverse that expectation rather than just edit the text. I'll rewrite that sentence so it says "A partir de la version 6.21, la gestion des races…", keeping the split string literals and the surrounding sentences as they are.

For the button, I'd rather use the QPushButton constructor that takes an icon than call setIcon afterwards. I'll fetch the icon through rt::icons::icon with "close-icon_32.jpg", which means adding the runtime/icons.h include. The object name and the close connection stay the same. The test should check the full sentence word for word, including the "utilisé dans le programme." lead-in, and check that the Fermer button's icon is not null before clicking it and waiting for the call to finish.